The generate routine builds both a VXML writer and a flow emitter for every request, and then checks the `vxml` flag again at document start, at each node and at document end. Only one of them is ever used. This makes the function hard to follow and easy to break when either path changes. It also leaves a writer alive that the request never needs. I want each run to construct only the writer for the chosen output. The emitted document and the remote-page decision must stay the same for both VXML and non-VXML targets.

Right now `generate` sets up a `SentenceBuffer`, a `FlowEmitter` over `target`, `page` and that buffer, and a `VxmlFlowWriter` over `tree` and `page`, all up front. It then branches on `vxml` four times: for begin, per node inside the `tree.depthFirst()` loop, for end, and finally in a ternary that picks which object's `remoteNeeded()` goes into `result.remoteNeeded`. Inside the loop, the non-VXML side further separates nodes that have a parent (`emitChild`) from roots (`emitRoot`). The logic is correct, but both writers are always built, including their constructors, whatever work those do and however they hold onto `page`. Each decision is also spread across four places.

I plan to branch once on `vxml` and build only the writer that branch needs, scoped inside it, and to set `result.remoteNeeded` from that writer inside the same branch. The walk itself, which is a depth-first iteration that builds `NodeValues::fromRow` from the row matching each node's identity and its text, is the same for both paths. I'll capture it once in a small generic lambda that takes a per-node visitor, so the lookup isn't duplicated. I considered a common base class or a virtual interface for the two writers, but their per-node contracts are different (one method versus a root/child split), so a visitor lambda fits better. `SentenceBuffer` stays outside the branch, since code after this point probably reads it.

Edge cases: an empty tree should still get begin and end calls. Root versus child dispatch has to keep checking `node.parent`. A test should produce both a VXML and a non-VXML document from the same tree and check that the output and `remoteNeeded` match the current behaviour, including the remote-file path for targets other than CallXml.